When a file has several subtitle tracks in one language — say an "English (ass, Signs (songs too))" track and an "English (subrip)" track — the engine's names for them carry the format and title in brackets after the language. The language rules should match on the language alone, so a German preference still finds the German track, and an English one isn't thrown off by the suffix. The track dialog should still show the format and title, so users can tell same-language tracks apart.

The engine names a subtitle track as the language followed by a bracketed description, and that description can itself contain brackets, as in "Signs (songs too)". Audio tracks already come with the language and a separate description such as "aac 2ch, Commentary". If the whole subtitle name is treated as the language, the language rules probably compare "English (subrip)" against the preferred language and fail. Also, the two English tracks would be indistinguishable if only the language were kept. So building an offered track from the engine's data has to split the subtitle name into a language and a detail string. The split happens at the first " (" and the matching trailing ")", which keeps nested brackets in the detail intact. A name with no bracket, like "German", gets an empty detail.

I want the dialog labels to put the pieces back together as "Track N: language (detail)", and to drop the brackets when the detail is empty, matching how sound tracks read as "0: Japanese (aac 2ch)". The label code for lists lives with the track entries, so this test pulls in that header to call trackLists.

The test should pin down three things. First, offeredTracks yields OfferedTrack entries of index, language and detail, with the nested-bracket case preserved exactly. Second, defaultTracks with a German-then-English subtitle preference picks track 2, which shows the language rules see bare languages. Third, the rendered sound and subtitle lists, including the "None" and "The file's default track" leading entries, read correctly with and without a detail.